The MQ decoder's hand-written x86-64 exchange path, which runs when D goes negative, is slower than it needs to be. The next decision of the same context has to wait for the successor-state load, and that load sits behind the LPS/MPS decision. The renormalisation also counts its doublings with BSR followed by neg/add, which costs extra steps. On processors that have LZCNT and BMI2, the block-coding walks should use faster forms. They must produce exactly the same decoded output, and the older path must stay in place for processors that lack those instructions.

Today RV_MQ_EXCHANGE works out A and C and sets r8 to 1 when the LPS is taken. Only after that does it build the index as 2·state+LPS and load rv_mq_packed_next from it. The successor load therefore depends on the whole decision chain, and the next decision of that context stalls until it arrives. Renormalisation runs BSR on r9, negates, adds 55, and shifts by cl twice. I plan to reorder the work. I zero-extend cl and double it at the start, load the table base into a scratch register, and read both candidates, the MPS successor at [tb+rcx*8] and the LPS one at 8 past it. A cmovnz on the LPS flag then picks one. Both loads can issue early, so the critical path is a single select. Because ecx now holds twice the index, the MPS bit is bit 1, and the symbol has to be taken as shr by 1 and then and by 1. I have to get that right.

To count doublings, lzcnt minus 8 gives the same number as 55 minus bsr when the top bit is 55. SHLX takes the count from any register and leaves the flags alone. I keep BSR in a `.else` branch instead of replacing it, because LZCNT decodes as BSR on older processors and gives wrong results there. The walks need to exist twice. I will make them macros with a suffix so the labels don't clash, emit a _lz form beside the plain one, and choose between them at run time through rvd_lzcnt_shlx_exists. The macro also needs scratch registers `tb` and `tc` passed in, because rdi alone is no longer enough and each walk has different registers free.

Beyond this file, I need a CPUID probe that reads LZCNT from 0x80000001 ECX and BMI2 from leaf 7 EBX, a save of the flag in the processor form guard, and a forced form that turns LZCNT off. The tests should decode every block three ways where the processor supports it: hand with lz, portable, and hand without lz. They should also check that the probe agrees with the kernel's abm and bmi2 flags.